The tempo and meter map windows write straight into the conductor track they are handed as a raw list of tracks. Their edits therefore bypass the song's own editing path. The opener has to report a changed conductor afterwards, and nothing makes the rewrite a single change of the song. I want these windows to work against the song itself. They should read the conductor's rows from it when they open and write all rows back in one edit on Apply. If the song refuses the edit, the window should not report success.

Today IMapListWindow takes an ISequence<IMidiTrack*>* and, when it holds at least one element, keeps a mutable pointer to the track at position 1 as the conductor. ITempoMap and IMeterMap then run applyTempoRows or applyMeterRows on that track directly and always close with done(1). IMapWindowsOpener makes up for this after exec: when the result is 1, it tells SongChanges that the first track changed. The dialog owns the mutation, and a separate object announces it afterwards. Nothing ties the two together, and a failed write cannot show up in the result.

I'll have the base window take an ISongEditor& and keep it as a reference. The conductor becomes a const IMidiTrack* taken from song.tracks().firstElement() when the song has any tracks. Subclasses reach the song through a protected song() accessor. I considered keeping the sequence pointer and just making the existing notification more careful, but that keeps writes outside the song. Making the conductor const forces every write through song().edit, where the writer hands out the track's events. Apply then copies rows() into a local vector and writes all of them inside the edit lambda, even rows that did not change, because Apply counts as a change of the song. The dialog answers 1 if the edit succeeded and 0 if it did not. The header comment should say that Add, Edit and Delete touch only the rows and Apply writes them in one edit. The ISequence include can go, and ISongEditor is forward-declared.

The opener no longer needs the track list, the modified flag or SongChanges. Its conductorChanged helper goes away, and it passes the song straight through. IEventWindow gets the same treatment. An empty song still gives a null conductor, and Apply then simply returns 1. Tests should pin down that Apply on a non-empty song causes exactly one edit of the song, that a refused edit makes exec return 0, and that Cancel leaves the conductor untouched.